The recorder can only write MP3 tracks. Each track is a standalone MP3 with an Info header and exactly the samples recorded into it. Users who want lossless copies, or smaller files at good quality, have to convert every track afterwards. Recording should also offer FLAC and Ogg Opus, chosen in the settings, with the same track rules as MP3. Tracks should still split on a new stream serial and on silence, keep exact lengths and tags, and carry the right file extension. Audio should reach disk as it is recorded, so a killed program loses little.

Today CRecordSession holds an EncoderStreamPtr for the open track. It reads the bit rate and output sample rate from the settings when it is constructed, using RateNumber on BitRateStr and SampleRateStr. BeginTrack opens the stream with OpenEncoderStream. RecordBytes calls EncodeBlock. EndTrack calls FlushEncoderStream and then WriteEncoderInfoFrame. Because the session speaks to the LAME binding directly, every track is MP3 by construction. The track path and the finisher's rename also assume the MP3 extension.

I could add format switches inside the session, but each codec has its own way to finish a track. MP3 flushes and writes an Info frame. FLAC seeks back to fill STREAMINFO with the total samples and the MD5. Opus has its own writer. So I am putting one small interface, ITrackEncoder, in front of them, with Encode and Finish, and OpenTrackEncoder as a factory. The session then keeps a unique_ptr to it, and MP3 stays the LAME binding unchanged behind that interface. I also replace the two integers with a const TrackFormat read once through TrackFormat::FromSettings, so a settings change in the middle of a recording cannot mix formats.

Other code has to change with this. MakeTrackPath needs the extension passed in, and ClosedTrack needs strExtension so the finisher names the file correctly. The error paths stay as they are: a failed Encode throws CTrackError with the errno text, and a failed Finish closes the file and hands the track to the finisher. The tests should run FLAC and Opus through a scripted driver and read the results back with ffprobe. They should check the codec, the extension, the exact duration, the tags, and that audio is already readable on disk before the track is finished.